The line-mode port watcher, the several-radio runner and the checks all pull in the whole command module. They do this just to reach the port naming, the pass check and the part-written message. That ties unrelated pieces together. Each of these helpers should be reachable on its own.

Today the command module holds the COM-number parsing, PortLabel, FileForPort, PortDevice and the pass check. The check is a static std::function behind SetPassCheck, and sameRadio reads it. The module also holds PartWrittenText. So PortWatch::handle calls CliCommands::SetPassCheck around each pass, and the line and several-radio code call CliCommands::PartWrittenText. I'm moving the pass check and the part-written text into CliTerminal, which these callers already use through "using namespace", so the call here drops its qualifier. I'm also adding PassCheck(phase), so sameRadio no longer reaches into the stored function.

The port-name helpers probably go into their own header, which this file now includes. Each caller picks up just what it needs, rather than the command header being split some other way. Behaviour must not change. A test should show that the check set in handle still stops a pass with its reason, and that clearing it afterwards leaves PassCheck returning an empty string.